Every call of the card tool, even one that only writes a few bytes, pays start-up cost for Qt objects it does not need. The main cost is QObject thread-data setup, which the tool's standard streams trigger because they are QFile devices. The tool should start lean while still showing import progress on a terminal, flushing output, and reporting write failures as before.

The import progress line currently decides whether to show itself by casting the tool's error stream to a QFileDevice and asking isatty on its handle. Before drawing, it casts the output stream the same way so it can flush it. This only works because ToolIo holds QIODevice references, and the tool's main opens three QFile objects on fds 0, 1 and 2. Making those QFiles is the first QObject the process creates, which is the thread-data cost we want to avoid. With ToolIo now carrying ToolStream, which wraps a raw fd or a test's device and is not itself a QIODevice, the casts no longer fit.

So Progress asks the stream directly: io.err.isTerminal() once at construction, stored as a const m_shown, and m_io.out.flush() before each redraw. That drops the QFileDevice and unistd includes here. A test buffer wrapped in ToolStream should report no terminal, so the progress line stays off and captured stderr stays clean. That is worth pinning down in a test. Flushing out unconditionally is harmless, because a device-backed stream probably just writes whatever is pending.